The help text and the parameter-value formatting build strings by chaining `operator+` on `std::string` temporaries. This creates needless intermediate allocations and reads awkwardly. Please switch to in-place appending so the code is tidier and does less copying. Every piece of help and quoting output must stay exactly the same.

In HilfeSchreiben, each parameter line is built as "  " plus the name, " = " and FeldWertText, with " " and the ASCII unit after that when the unit is present. Every `+` makes a new temporary string, and feld.Name has to be wrapped in std::string just so the chain compiles. I want to start with "  " and append each piece to that one string. append takes the name directly, so the wrapper goes away. The unit stays conditional on !feld.Einheit.empty(). The padding to 44 columns and the description after it are unchanged, so the text that comes out should match byte for byte.

The same pattern appears elsewhere, and I'll clean it up there too. Zitat can reserve text.size() + 2 and push the two quotes around the text. The twelve-month loop in FeldWertText can push a space before every month after the first, instead of building a ternary temporary. A test should compare the whole help output with the current version, covering parameters with and without a unit, lines of 44 characters or longer, and month lists that are uniform and mixed.